The event forwarder scope handles the page's forwardEvent calls in its own way. It checks the method name by hand, reads the text parameters with a private helper, and ignores the callback. The other scopes are moving to one shared way of dispatching methods and decoding parameters, and this scope should work the same way. The event model header has also moved into the sdk layer. Forwarded events must still be posted exactly as before: a required name, plus optional data and optional sender and receiver pages.

Right now EventForwarderJSB::handle reads invocation.invoke and returns early unless the method is "forwardEvent" and params are present. It pulls "eventName" through a local textParam helper, which gives nullopt if the key is missing or the value is not a string. If the name is missing it returns. Otherwise it builds an EventModel from the name plus the optional "eventData", "fromPage" and "toPage" texts and posts it under kJSBForwardEventNotification. The callback is discarded. This is a second, hand-rolled copy of what ScopeMethods and invokeParam in the bridge layer now provide, so unknown-method handling and parameter decoding can drift apart between scopes.

I'll give the parameters a small decodable type, ForwardedEvent, with a static decode that returns nullopt when eventName is absent. A free function forwardEvent matching the ScopeMethods handler shape posts forwarded.event. handle then builds a function-local static ScopeMethods<EventForwarderJSB> with the one method and calls it, passing the callback through instead of dropping it. What happens on an unknown method or a failed decode is now up to ScopeMethods. I still need to check whether it answers those calls or stays silent the way the old code did, because the existing bridge test expects each scope to keep quiet on calls it does not handle. I'm not putting the method-name check into the scope. The pattern applies to every scope, so it belongs in the shared table. The include moves from zephro/scopes/event_model.h to zephro/sdk/event_model.h, and the other files that include it must follow.

Tests should pin down a few things. A forwardEvent with only a name still posts with empty optionals. A missing or non-string name posts nothing. Forwarded events still reach the page in order with the answers from the same main-loop pass, as the new kit flow and GTK burst tests expect.